When `ats-run check` reports that a point fails, or that it holds the train back more than it should, the report stops at the verdict. Nothing says which beacons the plug-in acted on during the offending runs, where its brake took over and at what speed, how the run ended, or how to watch that run again. Investigating means reconstructing the run by hand. For each failing or over-restrictive row, the report should explain why the run behaved as it did. It should also give a ready-to-paste `ats-run` command that replays that exact run with the plug-in's log and a plot.

Today each result records a point, a vehicle index, and one outcome per speed for the careless and careful drivers. That is enough for a verdict, but it does not say why the run went the way it did. ReplayCheckRun already exists. It takes a CheckPoint taken straight from PlanCheck, a numeric vehicle index, a speed and a careful flag, so it can only be called from code that already holds the plan. A user at a shell cannot name a run that way. The report therefore has nothing it could print as a replay command.

I want the explanation to sit beside the outcomes in PointResult as a list of causes, one per run worth explaining. Each cause holds the speed and the driver, and every beacon that acted, in the order the train passed them. For each beacon it keeps the position, the "file:line" source and the plug-in's own wording. It also records whether the plug-in's brake overrode the driver, where and at what speed, the plug-in's words for that brake, and the source of any beacon the brake names. Finally it carries how the run ended and the replay command.

Filling the causes belongs after RunCheck, in a separate ExplainRows pass that takes a job count. That keeps the check's own runs as they are and only replays the rows that need it. The report then prints the result of CausesText only when it is non-empty.

The replay has to be addressable the way a person types it. I'll change ReplayCheckRun to take a CheckRunChoice: the position as the report prints it, a [[check.vehicle]] name with empty meaning the scenario's vehicle, the speed, and the driver. It will resolve these itself. An unknown vehicle name throws ScenarioError. The point is matched against PlanCheck's positions within 0.05 m, because the printed position is rounded to two decimals. A miss throws ScenarioError naming that position.

ReplayCommand builds the matching `ats-run FILE --check-point M --entry-speed V --check-driver careless|careful [--check-vehicle NAME] --plugin-log --plot ...svg`. It shell-quotes the file and vehicle name when they contain characters outside a plain set, using the single-quote escape. The main CLI needs the four new options. When --check-point is given, it should parse the scenario for layout use and call ReplayCheckRun instead of RunScenario.

Tests should cover several things. A command built by ReplayCommand should round-trip back to the same run. A name with a quote or a space should be quoted correctly. An unknown vehicle and an off-grid position should each give a clear error. And a failing row should list its beacons in the order they were passed, along with the brake's position and speed.